The response graph keeps its own copy of which route it shows and which channel of each route, alongside the view state's current route kind. Pages and tests have to set the route kind twice, once in the view state and once on the graph, and then call a per-route channel setter. The two copies can drift apart, so the graph may draw or edit a different EQ than the pages and the model believe is shown. The graph should follow the view state alone, for both the route and its channel, so there is a single answer to "what is shown".

Today CDrawCurve holds m_nRouteType, set through SetRouteType, and uses it in OnPaint and DrawCurve to pick a slot. For each row of g_ViewRoutes it also caches a channel, the data object and the band set: m_nRouteChannel, m_pRouteData and m_pRouteEQ, filled by BindRoute. It keeps m_nIndexRoute as the route number as well. SetAudioData resets every channel to 0 and rebinds. Pages call SetRouteType, then SetRouteChannel, SetMusicChannel or SetSoundEnhanceMusicChannel, then DrawCurve. Meanwhile g_CurRouteKind in the view state says the same thing, and CFilter reads it. Many callers set both, and nothing forces the two to agree. That duplication is the cause.

I want the graph to hold no route state. The view state gains a per-row channel array, g_RouteChannel, written through ShowRouteChannel and read through RouteChannel. The graph reads g_CurRouteKind and RouteChannel, and works out the data object and band set on demand with RouteData and RouteEQ. Both return null when no document is attached or the slot is negative. I could keep the cached pointers and refresh them from the view state, but a cache is exactly what can go stale. The lookup is cheap enough to run on every paint and hit test. SetAudioData then only stores the document. The channel setters collapse into one PointAt(kind, ch), which forwards to ShowRouteChannel and drops m_pCurFilter so no hovered band survives the switch. m_nIndexRoute goes away in favour of a route number derived from the view state, which the tests read as ShownRouteNumber. kRoutes goes too, since the array now lives in the view state and is sized by kViewRoutes.

There are edge cases. A channel the document does not hold, such as main out channel 4, must leave the shown channel alone. The old BindRoute refused it with a trace, and ShowRouteChannel now has to do the same check. A kind without a route row, or kRouteNone, must give a null band set, and OnPaint already skips a negative slot. PointAt clears the hovered band even when the kind or channel is refused, which is harmless. ResetViewState probably has to reset the new array as well. Every caller of the old setters has to move to PointAt, and set g_CurRouteKind where it used to call SetRouteType. The old output-group helper in the view state header needs a look, to see where it now belongs.

The tests should pin down several things. A fresh graph on a document reports route number 0 and music channel 0's EQ. For each kind and channel, PointAt yields the expected route number and band set and clears m_pCurFilter. An out-of-range channel keeps the previous binding. GetRouteEQ on an unknown kind returns null. Existing paint and notice tests should pass once they set g_CurRouteKind instead of SetRouteType.